A data set gets filled in more than one way today. The data-set build appends points and keeps its own weight sums. Test fixtures push into the vectors by hand and then rebuild the sums afterwards. These paths can drift apart in the stored √w and in the sums. I want one way to add a point, so that the build and the fixtures produce identical data.

BuildDataSet pushes sourceRow, y, sqrtw and x itself, storing 1.0 for √w when w is 1. It keeps long double sums, and for unit weights it runs a separate loop and takes the count as the weight sum. After that it sets n, N, yMean and Syy directly. TFitData::AddPoint already does the appending and the running sums, but it always calls std::sqrt. The fixtures instead call ComputeSums, which rebuilds each w as the square of the stored √w. For non-unit weights that squared root probably need not equal the original w. So ComputeSums is the wrong thing to standardise on. I'd rather have the build call AddPoint and have everyone finish with FinishSums.

To make that swap lossless, AddPoint takes over the w == 1 shortcut. With the build calling it, the unit-weight special loop goes away, along with the cmath include. The zero-weight check then reads data.N before FinishSums, and n comes from AddPoint's own count. ComputeSums and its header declaration are removed, and the fixtures switch to AddPoint followed by FinishSums. A test should pin down that sqrtw is exactly 1 for w = 1. It should also check that N, yMean and Syy match the weighted sums for unit and non-unit weights, and that a zero weight sum still fails with BadWeights.